Every translation unit that explicitly instantiates templates for the supported scalars spells out float, double, vexa::Complex<float> and vexa::Complex<double> by hand. Adding or dropping a scalar type means editing each of these lists and risking one being missed. The scalar set should be defined in one place and reused everywhere.

In this simulation kernel file, VEXA_SIM_KERNELS is expanded four times, once per scalar type, to instantiate the launch helpers such as launchInvertDiagonalBlocks. VEXA_SIM_FILL is then expanded for int. The same hand-written four-type block appears in the ilu0, spai, copy, memset, gather and MPI instantiation files. It also appears in the device table's VEXA_DEVICE_SCALAR_TYPES. Nothing enforces that these copies agree, so a fifth scalar type or a removed one could leave some units out of step, and that only shows up at link time. I am switching to VEXA_FOR_EACH_SCALAR from data/ScalarTypes.h, which takes the instantiation macro as its argument. That lets the existing per-file macros stay unchanged, and I include the header in each file.

I leave the int fill, and int/int64_t in gather, outside the shared list. They are index types, not scalars. Keeping them separate preserves the current instantiation set exactly.

I also move the device_kernels.h include into sorted order while touching the includes. A build that links every backend is the real test. It should confirm the four scalar types still get instantiated here and nothing is left undefined or instantiated twice.